The editor can save files but has no way to ask the user to pick an existing file to open. We want to import and export the receiver configuration as a file. That needs an open dialog, and it needs saved names to get the right extension when the user types a name without one. Tests must be able to replace both dialogs.

Today the platform seam offers only askSaveFileName, which takes a SaveDialogRequest carrying a title, directory, name filter, file name and an overwrite-confirmation flag. Tests can swap it out through setSaveDialog, and resetAll restores it. Nothing lets the user pick an existing file. A name typed without an extension comes back bare, which is a poor fit for exporting a configuration with its own suffix. I am adding a defaultSuffix to the request and applying it to the save dialog. I am also adding askOpenFileName with its own setOpenDialog seam, which resetAll must clear as well. I reuse SaveDialogRequest rather than making a new struct, because open needs the same fields.

The open dialog accepts existing files only. It offers the request's filter plus an "All files (*)" entry and preselects the request's filter. The exec and selected-file handling is shared between the two dialogs, so it is probably worth moving into one helper. Tests should check that resetAll clears the open seam. They should also check that a replaced open dialog receives the request unchanged and that its answer, including an empty answer for a cancelled dialog, is returned as is.